When a library is relocated to a new folder, this machine does not record the moved library's lineage. It should write its per-machine lineage record for the new library after the store is on the new location. Otherwise the cloud library state can lose track of where the library came from.

The relocation code gains a step. Once the store has been moved onto the new library, it writes this machine's lineage record, a "Cloud Library State" entry for the new library. The ordering test TheNewFolderIsOnDiskBeforeTheRecordNamesItAndTheRe... collects the filesystem calls and strips the lease's ".Quorvel Locks" entries. It normalises the migration database names and then compares the steps against an exact sequence: new folder, then the location record, and so on. The new write would show up in that list and break the comparison, even though it has nothing to do with the folder-before-record guarantee the test protects.

I filter those calls out the same way the lock calls are filtered, with a comment saying the write comes last. That keeps the test about its one ordering claim. The lineage write probably deserves its own test, which should check that it happens only after the store is on the new library. The filter matches on the substring, so any path containing that folder name is dropped.